Today the translation job gives no word when its worker's run ends. The window has to keep polling on a timer to notice that translation is over, and it cannot tell why it stopped. It cannot tell whether every row was translated, the list was cleared or replaced part-way, or a stop was asked for. The job should report once, at the end of a run, how that run ended, so the user interface can react properly.

At present, TranslationJob takes a progress callback, a JobTiming and a WorkerStarter. RunWorker loops over work orders until NextOrder returns nothing, then just returns. Internally it already knows a RunEnd (Finished, ListGone or Stopped), but that value is thrown away. The window probably used a QTimer, EndWatch with WatchTranslationEnd, to check for the end, which is clumsy. I will add a public JobEnd with Finished, ListReplaced and Stopped, plus a JobEndCallback taken as a new last constructor argument that defaults to empty, so existing callers still build. JobShared keeps the callback as a const member next to Timing. RunWorker calls it with EndOf(end) only when NextOrder yields nothing, and only if it is set. Doing it there means no lock is held, and the worker really is done rather than moving on to a newer order.

I map RunEnd into a public enum rather than exposing RunEnd, because RunEnd is internal. Any value I don't recognise falls to Stopped. The header must warn that the callback runs on the worker thread, under the progress callback's rules, and that a new start may already be running when it fires. The window code moving to a TranslationController probably consumes this. Tests should pin down several things. The callback fires exactly once per run. A finished list gives Finished. Replacing the list mid-run gives ListReplaced. A stop gives Stopped. An order picked up before the end does not fire the callback early, and an empty callback is harmless.